When a print asks for a page range that lies entirely past the end of the prepared report, for example "20-30" or "3" on a two-page report, nothing reaches the printer and the caller is not told. Such a print should fail with a clear Chinese message that names the requested pages and the report's page count, so the user knows why nothing came out.

Today PrintTo treats a range past the last page like an empty selection. The table case "a range past the last page prints nothing" expects an empty log and no error, so the call looks like a successful print that produced no output. That is different from a malformed range such as "1,x", which already throws and leaves the printer log empty. I want an out-of-range request to throw as well, as an EfrxError whose message reads: 页码 "<range>" 超出了报表的页数（共 2 页），没有打印。 The message carries the range exactly as the user typed it and the real page count.

I keep the clamped case "2-2000000000" printing only page 2. A range that overlaps the report still prints whatever part of it exists, and only a range that selects no page at all becomes an error. The odd/even case that leaves no page ("no page passes odd/even" with ppEven on a one-page report) is a different situation, so it keeps printing nothing silently. The test should cover both a span ("20-30") and a single page ("3") on the two-page report, check the message text exactly, and confirm the printer log stays empty, meaning no begin or end was sent before the check.